Opening a host database today accepts anything: a mistyped SQLite path silently becomes a new empty file, and an empty path or a folder leads to confusing driver errors. Users of the CLI should get clear errors when they point at a missing file, a folder, an empty path or a database that is not a host database. The test helper and the benchmark still have to create fresh SQLite files and reach a PostgreSQL server's maintenance database, so they must keep working under the stricter opening rules.

Right now the HostDatabase constructor takes only a target and a connection name, and it opens whatever it is given. For SQLite that means the driver creates the file on open, so a typo produces an empty database and the caller gets no warning. I'm making the default strict by giving the constructor a mode that defaults to existing-only. That way every normal caller, such as runSessao, is refused automatically on a missing file, a folder, an empty path or a database without the host's objects, and none of those callers needs editing. Code that really creates or administers databases has to ask for that explicitly.

In the test support file there are three kinds of call. The first is the SQLite schema database in the TestHostDatabase constructor, opened on m_target. The second is the template database built in ensureTemplate on urlOf(building). Both of these are about to receive createSchema, so they need the create mode. For SQLite, create mode makes the file with NewOnly and refuses if the path already exists. Whether m_target is always new needs a look, but it is probably a fresh temporary path. For PostgreSQL, create mode just means the server already has the database, which fits ensureTemplate because it runs after its CREATE DATABASE. The third kind is the server connection in the constructor and in the destructor. It points at a maintenance database that has no host objects, so it needs the any mode, or the strict check would refuse it. The benchmark's maintenance connection changes the same way.

The demo-database branches call createDemoDatabase. That is in another file and presumably handles its own mode, which I'll check. Tests should confirm a few things. Existing mode rejects a nonexistent path, a directory and an empty string with platform::Error. Create mode refuses a path that already exists. And the SQLite and PostgreSQL fixtures still come up with a usable schema.